Quitting while a save runs is awkward today. The quit question is always a plain "Are you sure to quit?", and the save keeps running until the user asks to quit a second time. Quitting should say which file is being saved and that quitting stops the save, then stop it in one step. Separately, Play, Set Begin and Set End can do nothing without saying why. In those cases a short hint should explain what happened.

Today shutDown closes the sound, stops the poll, and stops a decode's transcoder. It removes the WAV only if no save still reads it. A running save carries on, and only a second quit request reaches stopSaveForQuit, through quitWithoutAsking in the window. The window also asks a fixed "Are you sure to quit?" that never mentions the save. I want one honest question and one step. quitQuestion returns the plain question, or, while a save runs, a question that names the target file and says quitting stops the save. After that, shutDown stops whichever transcoder runs and removes the WAV once nothing reads it. That makes stopSaveForQuit unnecessary, so quitWithoutAsking just returns when a shutdown is already under way. The header comment should say that a stopped save leaves its target as it was; the save logic still needs a check that this holds. setRunning must keep the exit action enabled, or the user cannot quit during a run.

For silent no-ops I add a hint signal that carries text for the hint line, with no message box. Play does nothing useful when the playhead already sits at the file's end, so playOrTellWhy tells the user to press Home. When the model refuses to set the begin or end, setBeginOrTellWhy and setEndOrTellWhy quote the other marker's time. Tests should pin down both versions of the quit question and each hint's condition.